The clock tests are split more finely than they need to be, and that makes them longer to read than the behaviour they check. The time-stamp counter frequency test and the hook test cover the same counter and frequency in two separate tests. The hook test then reads the real frequency a second time just to compare against it after restoring. The performance counter test also keeps temporaries it uses only once. Please fold these into fewer, tighter tests that check the same things, in step with the tidying of the other platform tests.

Right now TimeStampCounter has two tests. FrequencyMatchesTheCounterOverAnInterval reads TimeStampCounterFrequency, checks that it is positive and stable, and samples ReadTimeStampCounter and PerformanceCounter around a 50 ms sleep. It then checks that the measured rate is within 5% of hz. HookSuppliesCounterAndFrequency fetches the real frequency again as `real`, installs FakeTicks with 1000, checks 42 and 1000, restores the hook, and compares against `real`. The first test already holds `hz`, so the second fetch only duplicates it.

I plan to merge the two into one test, FrequencyMatchesTheCounterAndTheHookReplacesBoth. After the interval check it installs the hook and, once the hook is restored, compares against `hz`. There is one ordering detail to keep. The interval sampling has to finish before the hook goes in, or the counter would return 42 and the ratio would be meaningless.

The end readings can be inlined. I take `ticks` from ReadTimeStampCounter first and then call PerformanceCounter inside the division, so the two are still read back to back, just as t1 and n1 were. The same goes for PerformanceCounter's test. steadyNs becomes a duration taken directly from steady_clock::now() minus steadyA, and `.count()` goes at the comparison. The tolerance stays at 5e6 and the lower bound stays at 20000000. I also drop the stray blank line before the hook checks there.

I considered leaving the hook test separate so that a failure would be easier to pinpoint. The sibling test files are consolidating the same way, though: ProcessStatus merges its memory hook into the growth test, and the Mutex and Timer tests fold together as well. Matching that style keeps the suite consistent. Assertion coverage has to stay identical. That means the positive frequency, the measured-once equality, the 5% ratio, the hook's returned previous value in both directions, the faked 42 and 1000, and the restored frequency and non-42 counter after clearing.